A Modbus TCP peer that announces a huge MBAP length and then keeps streaming is clipped at the response-size bound. After that the assembler just sits there, not complete and without a fault. Meanwhile the link is held until the time-out, and the user never learns why the answer failed.

I want such an answer to end as soon as it reaches the bound. It should be marked complete with a single fault on its last byte, and this must hold whether the bytes come one at a time or in chunks. Frames that really end below the bound must keep completing normally.

At present `Feed` stops accepting bytes once `rx_` holds `kMaxResponseBytes`, returns false, and never sets `complete_`. `FeedChunk` inserts data up to the computed end and finishes only when the size matches that end. If the header announces a length such as 0xFFFF, the end lies past the bound, so no chunk ever finishes the frame. The existing test confirms exactly this: 70,000 single bytes give a clipped buffer and `Complete()` false. Nothing in that state tells the caller a fault happened, so the exchange just waits for the time-out while the peer keeps sending.

My fix is to end the answer at the bound, as a fault. Once the buffer reaches the bound, no frame can complete, because any length beyond it cannot fit the rules' 16-bit range. So waiting adds nothing. I'll split the current byte logic into `FeedByte` and have `Feed` call a shared `EndAtBound` whenever the size reaches `kMaxResponseBytes` and the byte did not complete a frame. `EndAtBound` sets `complete_` and adds the fault "No frame ends within 65536 bytes" at offset `kMaxResponseBytes - 1`, length 1. `FeedChunk` needs the same check after each insert that does not hit the end. Otherwise the chunked path would still hang.

The test should feed the header, then 70,000 bytes of 0x55, in several ways: one byte at a time, as one 70,000-byte chunk, and in 4096-byte chunks with a 0xFFFF length. In each case completion should be reported exactly once, `Complete()` should be true, the buffer should hold the bound, and the last fault should be the bound fault. A control case with length 0x7D00 must complete at 6 + 0x7D00 bytes with no bound fault, so frames that legitimately end below the bound keep working as before.